The audio output's render thread and the fake test device both keep time and sleep on the real steady clock. That makes tests of pacing, back-off and device loss slow and timing-dependent. The render thread, its pacing and the fake device should all run on one clock that a test can supply, with the steady clock as the default.

Today the fake device reads std::chrono::steady_clock::now() in three places: to stamp each open attempt in attempts_, to set start_ when it opens, and to work out how many frames the card has played. Its waitWritable sleeps with std::this_thread::sleep_for. The renderer's Pacer reads the steady clock too, and the renderer sleeps through source_.sleepFor. So a test exercising back-off or a stuck or lost device has to wait in real time, and every check depends on scheduling. I want one injectable clock. The render path should take an AudioClock with now() and sleepFor(). AudioOutput should keep it, defaulting to a steady clock, and interrupt it on stop and resume it on start. Sleeping then moves off AudioSource and onto the clock, so stop can wake the thread wherever it sleeps.

For the fake, FakeDeviceLog takes the same shared clock in its constructor. The device uses it for start_, played() and open attempts, and sleeps on it in waitWritable. openAttempts returns microseconds measured by that clock rather than steady time_points. Existing tests that compare attempt times need a look, and every place that builds a log needs the extra argument. A test should pin down that back-off gaps between open attempts match the configured delays when measured on the clock, and that played frames follow the clock.